SideList carries its own aliases for the column, alignment and row types, so the same things go by two names: SideList::Row and SideRow, SideList::Column and SideColumn. Callers should use the one real name everywhere, and SideList should stop re-exporting them.

Today SideList declares Column, Align and Row as plain aliases of SideColumn, SideColumn::Align and SideRow. Callers use both spellings. The guess-log view builds a std::vector<SideList::Row> through rowOf. The guess-log column table spells SideList::Column and SideList::Align. A benchmark builds a SideList::Row. A reader has to check each time that these are the same types. I'm removing the aliases, not keeping them as a convenience. The types already live on their own, and the aliases add a second name without adding any meaning.

Once the aliases are gone, every use has to move to the real name. That means the Look struct's columns span, setRows, addRow, the Built struct and columnsWidth in the implementation, the guessLog::columns table, the benchmark, and here rowOf and GuessLogView::show. Other uses may exist elsewhere and probably need a search. The compiler will catch any I miss. Behaviour doesn't change, so a build of all targets, including the benchmark, is the check that matters.